When the sound server stops the input stream, the PulseAudio source writes its own message straight to standard error. It should say this through the program's shared channel for reports instead. Then every capture back end and the program itself announce such events in one place, with one format and prefix.

Right now, after draining the mainloop, Pump prints "keblor: the sound server stopped the input: …" with fprintf to stderr. It does this once per distinct failure code, tracked through lastReported_. The PortAudio source and Program are moving to a Reports interface whose Line adds the "keblor: " prefix itself, so this source should do the same. I'll hand it a Reports pointer through a setter. It stays null until set, which keeps the constructor and the AudioSource interface as they are. The message becomes the bare text, with pa_strerror appended, and cstdio is no longer needed here.

If reports_ is null, nothing gets said, and lastReported_ does not advance. failure_ is still cleared either way, so an unreported failure is simply dropped. Whoever creates the source probably has to call SetReports, and that wiring still needs a look. The header comment that promises a message on standard error is also stale now. A test with a recording Reports should pin down four things: one line per distinct failure, none for a repeat, the exact text without the prefix, and no crash when nothing is set.